The image scan tests expect a symbol record with a space in it (for example `%0C3234code 1`) to be refused with "a download stops sending the line at column 12, at a space". That expectation no longer matches how the scan should treat such a record. The suite should stop requiring that verdict and message. It must still pin down the objcopy-style symbol record case exactly, so the advice users get for real symbol records stays checked.

Today the test table builds two symbol-record expectations from the shared strings SYMBOL_NOT_SENT and STRIP_SYMBOLS. One is ObjcopySymbolRecord, a `%16` record refused at column 8 on a '.'. The other is SymbolRecordStopsAtASpace, a `%0C` record refused at column 12 on a space. The space case is the one I am dropping. Its verdict and wording probably depend on behaviour that is changing alongside this file, so I should check whatever now covers a space inside a symbol record rather than assume it. Once that case is gone, only one user of the two constants is left. I want to write the objcopy message out in full inside the case rather than keep helpers for a single use. That way the expected text reads as one literal sentence: column 8, at '.', followed by the advice to remove symbol records with grep '^%..[68]' IN > OUT.

The text must stay exactly as the two constants join it today, including the ". " after '.' and the single spaces where the pieces meet. Splitting it across adjacent string literals must not drop or double a space. NOT_SENT stays, because other cases still use it. What the test should pin is that a real, unsendable symbol record is still refused with IMAGE_SCAN_REFUSED, with the exact line, column, character and remedy text.